A font set with SetFont does not stay put when the sign's size changes afterwards. Today the font tag is worked out from the sign height at encoding time. So a tall-sign font chosen while the sign is 32 rows high turns into font 1 once the sign is declared 16 rows high. A low-sign font can also come out as a different tall-sign tag. The host's choice should be kept exactly as made. SetSignInfo should also refuse sizes a sign cannot have instead of storing them.

Right now a font item stores only its index in `value`, and `encodeItem` calls `fontTag(it.value, height)` with whatever height is current when the body is built. Take a file built on a 160×32 sign with `setFont(12)`, which is "[AR12]" in the tall table. If the sign is then declared 160×16, that file encodes as "$SS7$", because the low table has no index 12 and `fontTag` falls back to font 1. Going the other way changes the tag too. Index 4 is "[SS16]" on a low sign and "[SS15]" on a tall one. The host chose a particular font, and a later geometry call silently replaces it.

My fix is to settle the tag when `setFont` is called, using the height at that moment. I store it in the item's `text` field, which already carries labels and counter text. `encodeItem` then just emits that text. The other option is to keep re-deriving the tag and clamp better, but that still can't honour the original choice. The existing test that pins the fallback behaviour gets rewritten. The new test sets AR12 on a tall sign, resizes to 96×16, and expects "$AR12$". It also sets font 4 on a low sign, resizes to 32 rows, and expects "$SS16$". In both cases the simulated sign has to answer "ok".

While here, `setSignInfo` should return a bool and reject widths or heights outside 1..65535 without storing anything. `SetSignInfo` then reports 0 or 1 to match. Because of that range, window fields must widen from int16_t to int32_t, and the whole-sign window should stop casting to int16_t. Otherwise a width like 40000 would wrap.